The gear-outline code still exposes its free functions with capitalised names (CouronneDeveloppante, CouronneCliquet, CouronneDentee, CopierListe, AlesageEtClavette, FinirContour, ConstruireContourEngrenage). The surrounding geometry helpers are moving to lower-case, underscore-separated names for free functions, and callers now mix the two styles in the same expressions. I want the gear entry points, their internal helpers, and every caller (tests and benchmarks included) to use the lower-case style. Nothing about what the functions compute should change: outlines, point counts and the benchmark fingerprints must come out the same.

Today the gear header declares the tooth-ring builders (CouronneDeveloppante, CouronneCliquet, CouronneDentee), the list copy CopierListe, the bore builder AlesageEtClavette, the finishing pass FinirContour and the whole-generation driver ConstruireContourEngrenage, all capitalised. The implementation has anonymous-namespace helpers in the same style: Distance, Tourner, Croisement, Conge. The gear tests call these together with nombre_polylignes, the benchmark calls approximation_dp_balayee, and the gear implementation calls nouveau_point. Those are the lower-case forms the rest of the geometry code is moving to in the same step, so leaving the gear functions alone would put two styles side by side in a single test line.

This is only a rename, and I want it to stay that way. I considered keeping the old names as thin forwarding wrappers so that unseen callers keep compiling. But that keeps two names for each operation indefinitely, and the point of the change is one convention. So I rename the declarations and definitions outright and fix every call site. Signatures, argument order and comments stay as they are. The only layout change is that the continuation line of construire_contour_engrenage gets re-aligned to the longer name.

I am not renaming everything in the file in this step. Rayons, Moyeu, and the local helpers Ajouter, Polaire, Cercle and Fini keep their current names. The tests also keep calling Rayons, Boite and Polyligne as they are. Whether those should follow later needs a separate look; I'd rather not widen this step beyond the functions I'm deliberately converting.

One edge case deserves care. The anonymous helper Distance becomes distance, which is a name the standard library also uses. It takes two CVecteur references, so overload resolution should still pick the local one. Still, I want to check that no using-directive for std is in scope in that implementation file, and that nothing there calls distance on iterators, so a call can't become ambiguous. Croisement, Tourner and Conge become croisement, tourner and conge. None of them looks likely to collide, but they are used several times inside couronne_developpante, so every use there has to be updated, not just the definitions.

Beyond the header and implementation, the callers need updating. In the gear tests that means construire_contour_engrenage, copier_liste, alesage_et_clavette, couronne_dentee, couronne_developpante and finir_contour, plus nombre_polylignes everywhere it appears. In the benchmark it means couronne_cliquet, copier_liste, finir_contour and construire_contour_engrenage. The list tests rename their local helper SurCarre to sur_carre and call nombre_polylignes. Any other callers, such as a UI layer that drives generation, probably exist and still need a look, since the build will fail there until they follow.

No new test is needed, because no behaviour moves. The existing gear tests already pin what matters. Under default parameters the outline has 1 + 1 + 5 polylines touching both axes. A spoke-stopped generation returns false and leaves the unfinished outline equal to ring plus bore plus partial openings. The ratchet has 8 × 100 + 1 points. A one-tooth sector closes on the root circle. The keyway angle lies between 0 and 30 degrees. Finishing yields 3 + 2 points in 2 polylines. The benchmark's point count and fingerprint check against the expected table is a second guard that the renamed generation produces the identical outline. A clean build plus those tests passing unchanged is the acceptance criterion.